If I click a column header or press a key while a file is being processed, nothing happens during the run. Once processing finishes, though, the click takes effect anyway, and the list gets sorted. Input made while the controls are disabled should simply be discarded, both during the run and afterwards, so the lists don't change unexpectedly.

mnuProcessFile_Click calls SetRunning(true), runs AnalyseDocument, and then, if no stop was requested, calls SetRunning(false) straight away. Mouse and key events that arrive during the analysis are probably still sitting in the queue when that happens. So they are delivered only after the controls are enabled again, and a header press and release then sorts the unique list. The fix is to drain the queue with QCoreApplication::processEvents() after AnalyseDocument but before SetRunning(false). That way the disabled widgets receive those events and drop them. I prefer this to filtering events by hand or tracking timestamps, because Qt already ignores input sent to disabled widgets. I'll add a comment explaining why the call is there. I still need to check what the stopRequested_ path does with queued input.

For the test, aRealHeaderClickReachesTheHandler should post a press and a release on the header viewport before Process(). Then it runs one extra processEvents() and asserts that unique->Sorted() is still false. After that, a real click must still sort the list.